Two control-file mistakes go wrong today without the run stopping. A "trait" value that names no column (negative, too large, fractional, missing or not a number) is reported, but the run still goes on with column 0, or with 1.5 read as 1. A second "sets" line naming a different file silently replaces the first and drops its sets. Both should stop the run before any analysis, the same way a column the data file lacks already does. Every line should still be read and reported. "trait 1.0" and naming the same sets file twice should still work.

At present `ReadControl` returns nothing. Its keyword handler, `apply_keyword`, deals with a bad `TRAIT` value by printing the bare "Error in argument - line N in '…'" message and breaking, so `settings.trait` keeps whatever it held. A fractional value passes the range check `value < 0 || !(value < 2147483648.0)` and is truncated, so 1.5 becomes column 1. For `SETS`, each line overwrites `files.setsfile`, and a name that fails is cleared instead of falling back to the earlier one. The reader has no way to say "this run cannot go on", because the existing messages are all advisory and the loop keeps going.

I don't want the reader itself to end the process. It doesn't do that for other bad lines, and reading every line means all errors are reported in one pass. So `apply_keyword` will return false for a line that leaves nothing to go on with. `ReadControl` will collect that into a bool it returns, and its caller ends the run with a failure status. That caller is in another file and needs the matching change. For `TRAIT`, I add a test for whole numbers, comparing the value with its truncation. I also print a clearer message saying that 'trait' takes a trait column, a whole number from 0, and set `traitflag` only on success. For `SETS`, I keep the first name, accept a repeat of the same name, and refuse a different one with a message naming both files. A name that fails the filename check goes back to the earlier name.

The edge cases the reader tests must pin down are these. "trait 0" and "trait 2147483647" are accepted, and "trait 1.0" counts as column 1. "trait 2147483648", "-1", "1.5" and a missing value are refused and leave trait and traitflag at 0. A good "trait 3" followed by "trait x" keeps 3 with the flag set but still makes the run unusable, and the error names line 2. Two identical sets lines are fine. For "a.txt" then "b.txt", a.txt is kept and the second-file message appears.

In the fixture, `read` should record the return value in a `usable_` member that defaults to true. The new table test will append "seed 4" to each case and check that the seed is applied, so a refused line is shown not to stop reading. It also checks the exact stdout: empty for usable cases, the column message with the right line number for trait cases, and the second-sets-file message otherwise. The trait-versus-sets branch can be chosen from the case text's second character.